The program panel has a test for a run that fails because the process list itself is wrong. It has none for a failure inside the program while the table builds its process list text, such as running out of memory. In that case the window should tell the user with a message carrying the error's text. The table should not claim a run happened. It should keep its caption and stay ready to run again. Without a test, a regression here could leave a half-built table or a silent failure, and nobody would notice.

The existing test AFailedRunLeavesTheTextEmpty covers the ordinary failure, where the user's input is bad. Setting label 7 with CN 81 and triggering PProgram gives the grid an error caption. Nothing drives the other path, where building the text throws for reasons outside the input. I want to check that such an exception escapes ActionAutoExecute and reaches the window's binder, which should ask the platform to show a message. I still need to confirm that the binder catches the exception and reports it that way. If it does not, the production side has to change as well.

To cause the failure I replace the global operator new in this test binary. I could add a fault hook to the grid, but that puts a test seam into production code just for one case. A replaceable allocator keeps everything inside the test. An atomic flag that is cleared by exchange makes only the very next allocation throw std::bad_alloc. After that the allocator falls back to malloc, asking for at least one byte when the size is zero. The plain delete and the sized delete both call free so they match. Array new and delete go through these by default. One edge case is that I can't control which allocation is the first one, but any of them inside the grid's work should turn into the same exception. If another thread allocates first, it could use up the failure. The atomic avoids a data race, but the assertions would then catch the missed failure.

The setup gets an error caption first and then overwrites it with "before". That lets me check afterwards that the failed run did not touch the caption or the window title. I queue idOk so the message box gets an answer.

The test should pin down these points. Exactly one message is asked, its kind is "message" and its text equals std::bad_alloc().what(). ActionAuto stays enabled, LastRunSucceeded is false and WorkLines is empty. The title still reads "before". A second ordinary run then reproduces the original error caption without asking anything new, which shows the table recovered.